Under XWayland, when the overlay comes up to follow the pointer, the effect first appears where the pointer was long ago, not where it is now. The effect should not be drawn at a stale position. Once the real pointer position is known, it should show and repaint in the right place.

Today planFrame calls applyPresence with followsPointer && !noPicture and then draws the frame at whatever position it has. Under XWayland that position can be stale. While our windows were unmapped, the X server did not follow the pointer over the compositor's own windows. So right after mapping, it still reports where the pointer last left an X window. The window system side is gaining knowsPointer() and a pointerFound() signal. That side waits for the first motion over a kept-above window, or for a fallback timer. EnterNotify is not used because mapping under the old position fires one at once.

In ScreenWidget, when following and the window system does not yet know the pointer, I set m_frame.mode to ModeNormal and redo applyShownRegions, so the effect is not drawn for now. I also connect pointerFound to a whole repaint so the effect appears once the position is trusted. The base class returns true from knowsPointer, so other platforms behave as before. A test should check that nothing is drawn before pointerFound and that the effect appears after it.